The software management tab in the main window is built at startup together with everything else. That covers the installed-software table, the routing-rules table and their buttons, even though the first screen never shows them and many users never open that tab. Startup pays for it every time. The tab's content should only be built when the user first opens the tab. Scans and reports should keep writing their progress to the window's status line. Split rules pushed by the server must still reach the rules table and the status line even if the tab has never been opened.

Today SoftwareTab and RoutingRulesTab both take the whole generated Ui::Orvalin form. SoftwareTab reaches into it for the software table, the scan buttons and form->statusBar. RoutingRulesTab does the same for tableWidgetRoutingRules, btnRefreshRules and the status bar. Because their widgets live in the main form, they exist from the first setupUi call. The Orvalin constructor creates both tab objects at once, and the window also keeps five forwarding slots, on_btnScanSoftware_clicked and its siblings, that only pass clicks on to softwareTab.

To defer the building, the software widgets have to move out of the main form into a form of their own, Ui::SoftwareArea. The window sets that form up inside a QScrollArea the first time the tab is shown. Once that happens the tabs can no longer take their status line from their form, because the status label stays in the main window. I give each constructor an explicit QLabel *statusLine and store it next to form. Every form->statusBar->setText in this file becomes statusLine->setText, and the text itself stays the same. One other option was to hand the tabs both forms. That would tie them to Ui::Orvalin again just to reach a single label. Passing the label keeps the dependency narrow and still says plainly where the tab reports. In the header a forward declaration of QLabel is enough.

Inside this file, every other form-> use keeps working unchanged: tableWidgetSoftware, btnScanSoftware, btnSelectDirectory and the rest. The fields only need to exist in the new form under the same names, and I still need to check the new .ui file for that. The include changes from ui_orvalin.h to ui_softwarearea.h. The window keeps both includes.

On the window side, a lazy accessor, software(), builds the area and both tab objects once. A currentChanged handler on tabWidget calls it. The destructor has to allow for softwareTab being null before it calls shutDown. The forwarding slots go away. Presumably the SoftwareTab constructor already connects the buttons directly, as RoutingRulesTab does for btnRefreshRules, and that is worth checking. If the window's auto-connection was still the only route for those clicks, they would go dead.

The awkward edge case is the split rules. They arrive after every connection, whether or not the tab has been opened. In afterShowOneTime, when the tabs already exist, I hand them the client as before. Otherwise I connect appSplitRulesReceived to a lambda that builds the area through software() and forwards the rules once, so the table and the status line still fill. After that the guard on routingRulesTab stops the lambda from acting, because the tab receives later pushes itself once it has the client. I should check whether software() also calls setClient when the client already exists, since otherwise the tabs built late would have no rpcClient. The status messages inside SoftwareTab are guarded by closing in some places and not in others. That stays as it is.

Tests should pin down a few things. The software area is not built at startup. Opening the tab builds it exactly once. A scan's progress and completion messages land on the window's status line with the same wording. A rules push before the tab is opened fills the routing table and shows the 收到 %1 条分流规则 message. Closing the window without ever opening the tab must not crash.